The depreciation reports print their rows in no fixed order. Depending on the order assets were entered and on which index the server happens to use, the same data can come out shuffled. Every depreciation list, for every asset kind, should print its rows sorted by location code (regency) and then by asset code (register number). That way printed reports are stable and easy to check against the register.

The report query for each depreciation kind, built by ReportSQL, probably has no ORDER BY that covers the location and asset codes, or only a partial one. The server then returns rows in whatever order its chosen access path produces. That often looks correct on small data, which hides the bug, but it follows insertion order or index order once either changes. The dependable fix is to put the ordering in the SQL for every kind: regency code first, then register number. Sorting on the client after the fetch is the other option, but the SQL ordering keeps a single source of truth and also reaches any consumer that opens the query directly through TKvDB. I still need to look at how ReportSQL assembles each kind, whether it shares a common tail where the clause can go once or needs it per branch, and whether any grouping or union forces the ORDER BY to sit outside.

The test runs for every kind from rkPenyusutanKonstruksi through rkPenyusutanTanah. It inserts register numbers 3, 1 and 2 in regency 05, then number 9 in regency 04, so that neither insertion order nor a single-column sort gives the right answer. The expected sequence is 04/9, 05/1, 05/2, 05/3. Regency 04 probably has no reference row, so foreign key checks are switched off around the inserts. The year row 'T' is renamed '2022' so that these assets fall inside the 2024 report. The codes in each column are kept to one length, so the result does not depend on whether they compare as text or as numbers.